Writing an output file through the atomic-replace path gives it the wrong permissions. A new file ends up readable by its owner alone, not with the usual 0666-less-umask mode, and an existing file that is replaced loses the mode it had. Writing also fails for a target whose file name is at or near the longest allowed, because the temporary name beside it becomes too long. Output files should get the same permissions a plain write would give, replaced files should keep theirs, and any legal file name should be writable.

Today `writeFileAtomically` builds a temporary name by appending ".partial-XXXXXX" to the target path and hands it to `mkstemp`. It then fdopens the descriptor, writes, and renames the file over the target, with `TemporaryFile` cleaning up if the rename never happens. Two things follow from using `mkstemp`. It creates the file owner-read/write only, and the rename carries that mode into place. So a fresh output is 0600 rather than 0666 less the umask, and a file the user had set to, say, 0640 becomes 0600 after being rewritten. The suffix is also appended to the whole file name. A target name within 15 bytes of the 255-byte Linux NAME_MAX limit therefore produces a temporary name the file system rejects, and the write fails even though the target name itself is legal.

I could keep `mkstemp` and fchmod afterwards. But to get "0666 less the umask" I would have to read the umask, and the only way is to call `umask()`, which changes process-wide state. The batch scores files in parallel, so that call is not something I want in this path. Creating the file myself with `open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0666)` lets the kernel apply the umask exactly as fopen would. `O_EXCL` keeps the property `mkstemp` gave me, that I never open someone else's file. Owning the name generation also lets me cut the name to fit, which `mkstemp`'s fixed trailing template does not help with.

I'll split this into a name generator and a creator. The name keeps the folder part untouched, and its file-name part is cut to 255 minus the mark's length minus six random letters. Then come ".partial-" and six letters drawn from an alphanumeric set with `std::random_device`. The creator first stats the target. If the target exists, it fchmods the new descriptor to the target's mode masked to 0777, so set-id and sticky bits are never carried over. `stat` follows links, so writing through a symlink picks up the real file's mode, which matches the existing link test. On EEXIST it tries another name, up to 100 attempts, then throws an error saying no free temporary name was found. Any other open failure throws immediately with the errno text, as today. If fchmod fails, I save errno, close the descriptor and remove the file before throwing, so nothing is left behind.

Edge cases are few. A path without a slash has its name start at 0. Cutting by bytes may split a multibyte character in the temporary name, but Linux names are plain bytes, and only the temporary file has that name. The final file keeps its full name. The cut only applies when the name is long, so short names stay recognisable as the target plus the mark.

The caller changes very little. It takes the descriptor and name from the creator and passes the name into `TemporaryFile`, and the fdopen and rename steps stay as they are. I need the new includes: fcntl, algorithm, random, string_view and utility. I should also check that `std::remove` is reachable through the existing headers.

Tests should set the umask to 022 and check that a fresh file comes out 0644. They should also check that a file chmodded to 0640 and then rewritten stays 0640 and holds the new contents, and restore the umask afterwards. A second test writes a target whose name is exactly 255 bytes and checks that it succeeds and has the right contents. It should also check that the folder then holds only that one file, with no stray temporary left.